A file written through the replacing-file helper cannot be read back before it is committed, because it is opened write-only. The byte-copy routine is also private to the threaded-file code. I want a writer that can read back its own unfinished output, and I want the copy routine available to other code.

Today TutlReplacingFile::Open creates the file with O_TMPFILE and O_WRONLY. The fallback in OpenNamed opens FTemp with O_WRONLY as well. So a writer that needs to reread or checksum what it has written has no readable descriptor. I'll give Open a flag that defaults to false, so existing callers behave as before. I'll also store the flag in a member, FReadable, because OpenNamed runs later and must pick O_RDWR too. If I passed the flag as an argument instead, every path into OpenNamed would have to carry it.

Separately, CopyBytes and WriteAll live in an anonymous namespace in the threaded-file source. I'll move them into the replacing-file source and declare only CopyBytes in the header. WriteAll stays internal. Any remaining callers of CopyBytes in the threaded-file code need a look to make sure they pick up the header declaration. Tests should open with readable set, write some data, seek back and read the same bytes. They should cover both the O_TMPFILE path and the named fallback, and check that the default still opens write-only.